At startup, q7desk always uses one fixed, standard name for the socket it uses to hand files to an already running window and to listen for later starts. That socket can sit somewhere other users can reach or claim, so a new start might hand its files to a socket it does not own, or listen where another user has already set one up. The handoff should only happen through a private, per-user place. When no such place exists, the start should still open its window and tell the user on stderr that later starts will open windows of their own.

Right now main builds an InstanceHandoff on the stack from InstanceHandoff::standardServerName() and calls handToRunningInstance. If that fails it calls listen, and later it connects filesReceived to the window unconditionally. Nothing checks where the socket ends up or who owns the folder around it. So the single-instance behaviour depends entirely on a shared, well-known name.

I want the socket path to come from InstanceSocketLocation::socketPath(), which returns an optional path. It should be empty when no private folder can be found or made. That lookup and its ownership checks belong in their own unit, which still needs writing or checking, so main only decides what to do with the answer. When a path is present, I pass it to InstanceHandoff as a QString by way of QFile::decodeName on the native bytes, which keeps non-ASCII paths intact. I considered falling back to standardServerName when the lookup fails, but that brings back the very case I'm removing. Running alone is the safer failure: this start neither hands off nor listens, and a one-line message on stderr explains it.

Since the handoff may now not exist, I hold it in a std::unique_ptr and guard the filesReceived connect on it. That means adding <memory> and <QFile>. The comment about later starts opening their own windows stays with listen. Tests should check that a present path leads to handoff and then listen. They should also check that an absent path skips both, still shows the window, still imports the command-line files and writes the stderr note. The lookup itself should return nothing for a folder that isn't private to the user.